When the machine is loaded and the monitor's passes come late, a timed object dump set for inside the startup watch can be skipped for good. That happens if the last pass inside the watch comes before its time. A dump due within the watch should still be taken, late if need be. A dump set for after the watch should stay untaken.

Today CheckMilestones takes the timed dump only when a pass has elapsedMs at or past options.ObjectDumpMs. RunMonitor calls CheckMilestones only while elapsed is under options.WatchMs. Once elapsed reaches WatchMs, it either breaks or calls FinishStartupWatch. So if the pass before ObjectDumpMs is the watch's last and the next one lands at or past WatchMs, DumpPending stays set and the dump is lost. I can't just stretch the watch check, because that would also fire dumps configured for after the watch, which must stay untaken. Instead I'll add a check for the post-watch branch that fires only when DumpPending is set and ObjectDumpMs < WatchMs.

I'll pull the clear-flag-then-dump logic, with its BuildVerified guard, into one helper so both paths behave the same. The call must come before the keepAlive break, or a non-resident monitor would exit without dumping. The header comment should say the dump is taken at the passes after the watch. Since the flag is cleared, it fires at most once. A test should cover three cases. A late pass past WatchMs dumps when ObjectDumpMs < WatchMs. Nothing is dumped when ObjectDumpMs >= WatchMs. Nothing happens when the dump has already been taken.